The sketch shader has no property pages of its own. Its GetDialog always returns null, so the settings dialog offers only the "Common" tab for sketch styles. Users need "Edges", "Line Shape", "Line Color" and "Fill" tabs so they can edit sketch settings the way they already edit cartoon settings.

Today SketchShader::GetDialog ignores its index and returns nullptr, and OnSetMainDlg is empty. The header comment even says there are no pages yet. The cartoon shader already solves this. It keeps a page set, built after its settings member and holding the module and a reference to those settings. That set loads the Qt page library only when a page is first asked for, and it hands the main dialog to the pages. I'll mirror that with a SketchPageSet member, declared after mSettings because construction order follows declaration order and the pages hold a reference to the settings. The constructor will pass module and mSettings. GetDialog will wrap mPages.Page(index, mMainDlg) in a try/catch that returns null on any exception, and OnSetMainDlg will forward mMainDlg.

Indexes 0 to 3 map to "Edges", "Line Shape", "Line Color" and "Fill". Anything beyond those, or a page library that fails to load, yields null. The sketch page set and its page library still need writing. The dialog test should pin down five tabs, "Common" first and then the four sketch pages in that order.